The test support for the game fixture assumes cue sounds come from a separately built audio module. Tests reach it by loading that module file beside the test executable and resolving its entry point. Sound is now handled by a desktop back-end on its own sound thread, so this loading path is obsolete. The shared fixture should build against the new back-end directly. It should also forward the back-end's prepare step through the cue-recording wrapper. Tests need a way to point the game at a cue directory other than the test's own.

Today the header includes QLibrary and has a helper, RealSoundBackEnd. That helper loads the sound module from the application directory using SoundModuleFile, resolves SoundModuleEntry as a TCreateSoundBackEnd, and returns null if either step fails. A caller such as the faults test checks for null and then wraps the result in TCueRecorder. Since the real back-end is now created in-process and run on the sound thread, this indirection has nothing left to find. I am removing the helper and the QLibrary include. The faults test will wrap NewDesktopSoundBackEnd() instead, which is why I include sound_thread.h here. The play test that checked module loading on a pool thread, along with its QLibrary include, goes too.

TCueRecorder only overrides Play and passes each call to its inner back-end. TSoundBackEnd now has a Prepare hook as well. If the recorder does not forward it, a real back-end inside the recorder would never get its preparation call. So Prepare should forward to FNext when there is one. With no inner back-end it does nothing, the same way Play behaves.

Paths() currently always puts AppPath in the test's directory. I am adding a public CueDir string, with a trailing slash, that Paths() uses when it is non-empty. When it is empty, the old behaviour stays. Tests can then supply a directory of crafted cue files without overwriting TAppPaths by hand. For tests, I want to check that the unplayable set.wav still stays silent through the desktop back-end. That means down.wav is counted four times, set.wav never reaches it, and the warning appears only once.